Every game program spells out the game directory, index path, answer and results names and fallback word-list names by itself. The data check can drift from what the rounds actually open. All programs, the check included, should share one definition of these names.

In this check, kGameDir is the literal "frm/typegame/" with its trailing slash, and kIndex is a second literal. kFallbackLists is fixed at 10, and each fallback name comes from the check's own snprintf format, "data%2d,dat". Nothing ties any of this to the names the round programs open, so a rename in one place leaves the check looking at the wrong files. I take the directory, the index path, the fallback count and the fallback naming from round_names.h, which typestart, the round-file naming and the room listing also switch to. GAME_DIR carries no slash, so kGameDir becomes a std::string with the slash appended. The existing kGameDir + std::string(...) concatenation still works.

kListNameMax has to keep its value. The old sizeof kGameDir counted the slash and the NUL. Now sizeof GAME_DIR counts the NUL but not the slash, so I subtract one more for the slash. Tests should pin the fallback names the check probes to exactly those the rounds use. They should also check that kListNameMax is unchanged and that a name at that limit is still accepted. The 16-byte name buffer must hold whatever fallback_list_name writes.